The overflow test for spans beyond 32-bit picometres checks three float positions in the data reply with three near-identical assertions. I want these expected offset/value pairs kept together in one compact table, and each failure should name the word offset it came from.

Right now the test asks for the data reply, asserts it has 13 words, and then makes three separate EXPECT_FLOAT_EQ calls on floatAt(w, 1), floatAt(w, 5) and floatAt(w, 9), expecting 1.0e6F, 1.5005e9F and 3.0e9F. The three calls are the same check repeated with a different offset and value, so the real content, which offset should hold which picometre value, is spread across copies of the same statement. I'll put the pairs in a braced list of std::tuple(int, float), loop over it with a structured binding into at and pm, and stream at into the failure message so a mismatch still says which word is wrong.

The first element is spelled std::tuple(1, 1.0e6F) so the list deduces to initializer_list<tuple<int, float>> and the plain braces after it convert. The float suffixes have to stay so the element type stays float and the expected values don't change. The expected values and offsets stay as they are, and so does the 13-word size assertion before them. This file probably needs <tuple> included directly rather than relying on some other header pulling it in, so I still have to check its includes.